The totals at the end of a movement listing sometimes show binary noise in their last digits. Twenty-eight offerings of +0,03 should total 0,84 €. The label instead picks up trailing garbage such as 0,840000000000001, and long runs of -0,1 behave the same way. Users read these totals as money and expect the exact cent figure. The totals should show the decimals that the listed amounts actually carry. Amounts written with more than two decimals, such as +0,125, must still show every digit they have and must not be rounded to cents.

Today `list` adds every parsed amount into three doubles: `income`, `expense` and `balance`. `shown` then turns each one into text through `TextRules::formatGeneral`, `twoDecimalForm` and a trim, and appends the euro sign. A sum of two amounts such as 0,10 + 0,20 already comes out right. After many additions, though, the error builds up into the fifteenth significant digit, and the general format prints it.

I could round the totals to two decimals before formatting. That would break the existing expectation that 0,125 € is not rounded. Instead I track the most decimals that any listed amount carries, read from the stored text: the count of characters after the comma, or 0 when there is no comma. Each total is rounded to that many places, because a sum of such amounts can never truly have more.

The rounding scales by 10^decimals, rounds, and divides back. Several edge cases need care. An amount written with an exponent has no fixed count of decimals, so I mark it -1, and that poisons the maximum for the whole listing, leaving the sums untouched. I also skip rounding when the decimals exceed 15 or when the scaled sum is not below 9e15. Past those points the double can no longer hold the value exactly, and the round trip would do harm. Writing the check as a negated less-than also lets NaN or infinity pass through as they are. Dividing back by the scale can in principle land one ulp off. Formatting probably stays at 15 significant digits, so that should print cleanly, but the new tests are what confirm it. The header comment of `list` should also say that the totals are rounded to the most decimals any listed amount has.

The tests should pin down twenty-eight +0,03 giving 0,84 € for both income and balance, and sixty -0,1 giving -6,00 € for expense and balance. The existing cases for 0,1 + 0,2 and for 0,125 unrounded must keep passing.